The judge's feedback files can only be written in one piece today: the whole message has to be built as a string before anything reaches disk. Large feedback should be written a line at a time, with a failed write or a failed close still reported. Two more gaps need closing. Standard input set to non-blocking mode with nothing written yet makes reading fail instead of waiting. The ICPC protocol treats a backslash in the feedback folder as a separator everywhere, which is wrong outside Windows. The protocols also need a way to tell whether two paths name the same existing file.

Right now `write_file` does everything in one call on both platforms. It opens the file (CreateFileW plus `_open_osfhandle` on Windows, an EINTR-retried `::open` with O_TRUNC and O_CLOEXEC elsewhere), calls `write_all` once, and closes. The errno it returns is the one from the write, or from the close if the write succeeded. The judge protocols want to stream a message into a file as they produce it, but nothing exposes the open and the close separately. I am splitting each platform's version into `open_for_writing`, which returns an `OpenedFile` carrying either a descriptor or a saved errno, and `close_written`, which returns 0 or the close's errno. A full disk can surface only at close on some file systems, so that result matters.

Once the open and close are platform functions, `write_file` no longer needs two copies. I am moving it below the `#endif` and building it from the two halves and `write_all`. The precedence stays as before: a write error wins, otherwise the close error is returned. The descriptor is always closed, even after a failed write, and errno from `write_all` has to be saved before `close_written` runs and overwrites it. A caller such as the ICPC protocol's new writer can then open once, call `write_all` per line, and finish with `close_written`, with the same error reporting `write_file` gives.

The ICPC code currently has its own `feedback_file` helper, which appends '/' unless the folder already ends in '/' or '\\'. On POSIX a backslash is an ordinary name character, so "dir\\" ought to become "dir\\/name", not be treated as already separated. I am adding `file_in_folder` here, where the platform is known, with a separator set that includes '\\' only under _WIN32. An empty folder still gets a '/' prepended. The protocol now rejects an empty feedback folder before this point, but the helper should still behave predictably for one.

`same_file` compares identities rather than spellings, since two different strings can name one file through links, "." components or case on Windows. On POSIX I compare `st_dev` and `st_ino` from `stat`. On Windows I open each path with no access rights and every share mode, so an open writer does not get in the way, and with FILE_FLAG_BACKUP_SEMANTICS so folders open too. I then compare the volume serial number and both halves of the file index. If either path is missing or cannot be opened, the answer is false. Where the protocols call this is probably to keep a message file from landing on an input, but that still needs a look.

`read_file` on POSIX retries only EINTR today. If a judge hands us a non-blocking pipe whose writer has not written yet, `read` fails with EAGAIN and we report a read error. I am waiting in `poll` for POLLIN with no timeout and then retrying. I do not check poll's own result: if it is interrupted or returns early, the loop simply reads again, and a hang-up makes `read` return 0, which is end of file. The Windows `read_file` stays as it is, and the header comment needs to describe the waiting.

Tests should cover several behaviours. `write_file` into a missing folder returns the open's errno, and a successful write leaves exactly the given bytes. `file_in_folder` gives "a/x" for "a" and "a/", "a\\x" on Windows and "a\\/x" elsewhere. `same_file` is true for one file under two names, false for two distinct files, and false when a path does not exist. `read_file` on a non-blocking empty pipe returns data once the writer writes, and returns 0 once the writer closes.